Games between two devices can end up out of step with each other. If the other player surrenders while our last move is still on its way, we refuse their history, and each device ends up with a different result. A late take-back can undo the move that ended a finished game. A queued take-back can remove a local move made in the meantime instead of the one it was meant for. A step can be kept under a different tag than the sender wrote, which breaks every later history check. A draw record is accepted even when we never offered a draw. Both devices should always agree on history and result.

Today `remoteMoveReceivedInternal` walks both histories side by side. On the first record that does not match, it refuses the whole message. When the other history is shorter, it checks that our last record belongs to the remote side and calls `forcedUndo(*j, own.size())`. That call posts a bare `makeForcedUndo()` to the main loop, then waits until `historyCount(j)` drops below the count or `kForcedUndoWait` runs out. `applyRecord` passes the record to `ApplyMoveRecord` with the remote side as `onlySide`, and presents a draw or surrender afterwards. None of these paths consider timing, whether the game is still running, or which exact record is meant.

The crossing surrender is the main case. The peer appends its surrender to a history that lacks our latest moves, so at the first index where ours has a local step, theirs has the surrender, and we refuse it. I'll accept one narrow shape only. The mismatch must fall on their last record, that record must be a surrender, and every one of our records from that index on must be a non-special step of the local side. The local side is the opposite of `MyCheckerType()`. In that case I apply the surrender and stop. I keep our crossed move, so this device holds the extra step while the peer does not. The result still agrees because the same player lost on both. Any other disagreement is refused as before.

Forced undo has two holes. First, in a finished game a shorter history must change nothing, so I return early when `j->Status()` is not `StatusPlaying`. Second, the undo posted to the main loop can run after a local move. At that point the count test passes, and the screen takes back the wrong record. I'll pass the expected count and the exact record text through the post. The posted lambda holds the judge via `shared_from_this()` and checks a static `isLastRecord` before calling the delegate. That check also gives the applier's wait loop a cleaner exit condition: it stops once that record is no longer last, whether it was undone or the undo was dropped. `makeForcedUndo` now takes `(count, record)`, so the delegate interface and its implementers have to change too. The screen should probably check the record again before acting. I'll log "Forced undo asked for …" and the dropped case so tests can synchronise on them.

For tags, `ApplyMoveRecord` matches a step by its squares, so a promotion sent as a plain step or capture, or en passant sent as a plain step, is applied under a different tag than the one this game writes. After applying a non-special record, I'll parse the stored last move and compare it with `samePlay`. On mismatch I call `UndoLastRoutedMove` and refuse. This runs while the applying scope is still open. I should check that the undo behaves the same inside that scope.

For draws, the peer only writes a draw record when it accepts our proposal. A `drawProposed_` atomic is set in `sendProposeDraw` and cleared when a draw record is applied or when `drawProposalDeclined()` is called. Any draw record without a pending proposal is refused. Whoever handles the peer's decline message still needs to call `drawProposalDeclined()`, and I need to check where that is.

Tests should cover several points. A crossing surrender must end with both results agreeing and a single `presentRemoteSurrender`. A forced undo naming e5 must be dropped once Nf3 has landed, with `makeForcedUndo` never called. There should be a table of mistagged steps: a promotion to a pawn, a promotion written as a plain step or capture, and en passant written as a plain step. Only the canonical forms may be kept. Draw records arriving with and without a proposal should be tested, along with a take-back after the game has ended.